When a tree-style grid is set to right-to-left, dragging a record to move it goes wrong. The tree sits at the cells' right edge, but the drop level is still worked out from the left, and the dotted drop marker runs the wrong way. The marker should run from the chosen tree level to the grid's left edge, without crossing the indicator. Dropping should put the record at the level the mouse points to, just as it does left to right.

Right now GetTreeButtonRect takes the left edge of BoxRect for the indicator offset and compares point.x against left + nodeLevel * kTreeLevelWidthEh. That assumes levels grow rightward from the cell's left side. In a right-to-left grid the tree is laid out from the right, so both the mouse x and the cell edge have to be read in logical coordinates. I plan to pass the rect through LogicalRect and the point through LogicalX. Then the level arithmetic stays the same, and the x it returns is in laid-out terms, mirrored. The header comment should say that. DrawMoveMarker draws from moveMarkerX_ to ClientWidth(). Rather than mirror that x by hand, I'll turn on canvas right-to-left while the two calls run whenever UseRightToLeftAlignment() is true, then turn it off before the pen is restored. With that set, the same line runs toward the left edge.

A test should pin down the right-to-left case. The node buttons need to be hit from the cell's right. The pixels the marker changes should start near x 0 and end around target.right minus two levels, stopping short of indicator.left. After the drop the record should sit under the expected parent. The existing left-to-right tests probably cover the unmirrored path.